The core unit tests have grown heavy. Several tests build thousands of random strings from a seeded generator, or loop over many lengths and positions. This duplicates what the reader's fuzzer already exercises, and it makes the suite slower to run and harder to read. I want the core tests cut back to a small, fixed set of cases that still pin down the behaviour that matters: the shortest decimal-comma amount text and how it reads back, and rejection of bad UTF-8 wherever it stands in a text. No randomness should remain in these tests.

Three parts of this test file carry more weight than they need. The amount-text table has nineteen cases, and several of them say the same thing. WordAtATimeCheckingAgreesWithAPlainDecoder builds a hand-written reference decoder, seeds std::mt19937 with 1251, and compares IsValidUtf8 against it on 5000 random concatenations of pieces. The Lines test inserts each of five break kinds at every position of texts of lengths 7, 15, 16, 17 and 40 and checks ForEachLine. The test's own comment already says that bulk decoding and encoding are covered by the reader's fuzzer, so the random round here mostly repeats that work.

For AmountText, I keep one case for each behaviour: a fraction, a negative integer, negative zero printing as "0", trailing digits kept in 1234,5 and 1030, the fifteen-digit rounding of 1/3 and 2/3·1000, 0.1 + 0.2 showing as "0,3", the switch to exponent form just past 999999999999999, small values on both sides of that switch (1e-15 against 1.5e-15), and ±max rounding to 1,79769313486231E+308. Plain 0 goes because -0.0 covers the same output. 0.001 goes because 1e-15 is a harder fixed-form case. 1e-300 goes because the other exponent cases already cover the negative-exponent form. The three inline comments become one comment above the table. The read-back loop stays as it is.

For UTF-8, I don't want a second decoder living in the tests. It is an oracle that needs its own checking. Fixed expectations are clearer. What the random test really guarded was the word-at-a-time fast path, where an error can hide behind an ASCII run or right after a multibyte letter. So each bad sequence goes after a prefix of 20 'a' characters, long enough to take the fast path. Most of them also follow a valid letter: overlong C0 80 and C1 BF, overlong E0 80 80, the surrogate ED A0 80, F5 out of range, a cut E2 82, a lone continuation 80, and FF after Я, ё, € and 😀. Each of these must be rejected. One positive case has to sit next to them, so that a validator returning false for everything can't pass: the same prefix followed by Cyrillic letters, €, an emoji, a tab and the hex digits must be accepted. These checks go at the end of the existing Cp1251 round-trip test, not in a test of their own.

I drop the ForEachLine exhaustive test entirely. Whether line splitting still has coverage elsewhere needs a look before I settle on this. If nothing else pins CR, LF and CRLF handling across the sixteen-byte boundary, a few fixed cases should be kept.

Once the random tests are gone, <random> is no longer used in this file and its include goes. The matching tests in other files get the same trim: the CLI JSON test uses one fixed tricky string in place of rng-built entries, the graph and startup tests are consolidated, and their now-unused includes are removed. I should check that nothing else in this file still needs <cmath> or <limits>. <limits> is still used for max.

What the tests must still pin down: the exact shortest text with a decimal comma, including negative zero, the exponent threshold, and rounding of the largest double. They must also pin that this text parses back. IsValidUtf8 must reject every listed malformed form even after 20 ASCII bytes, most of them also after a valid letter, and must accept a long mixed valid text.